When the audio stream restarts at a different sample rate, a filter band can only change rate the way it does during playback: a gradual glide. For some time afterward the shelf runs with coefficients for neither rate, on filter memory from the old stream. A frequency that only the new rate can carry, such as one above the old Nyquist, does not take effect cleanly. A restart should take the new rate at once, from empty memories, while an ordinary rate change keeps gliding.

Today the band's only way to change rate is SetSampleRate. It goes through the smoothed designs, so the transition parameters move toward the target a step at a time. From 32000 to 48000, one sample advances the rate by 16000/1024. That is right for a live rate change, but wrong for a stream restart. There is no continuity to protect, the old filter state belongs to a signal that no longer exists, and while the glide lasts the frequency can sit above the Nyquist of the interpolated rate. Going from 16000 to 32000 with a 10084 Hz shelf shows this: 10084 is beyond 8000, so an intermediate design cannot represent it.

I want a restart entry point on FilterBand. It sets every design's rate directly with no glide and clears each channel's memories. Parameter changes made before the next block should also land immediately, not interpolate from the old settings. I'd rather add this than make SetSampleRate jump, because SetSampleRate is still meant to glide during playback. The test settles a 16000 Hz high shelf at 7200 Hz and 15 dB gain, restarts at 32000, and sets 10084 Hz. The next block must match a fresh DirectFormII RBJ HighShelf with shelf slope 0.7 at the new rate, sample by sample, to 1e-12. A later SetSampleRate(48000) must still advance only 16000/1024 after one sample, confirming that gliding survives the restart.